Polling pages such as the keyword library list and the article publish task page each keep their own flag so that a failing poll shows one error toast, not one on every tick. This duplicated logic is easy to get wrong on the next polling page. The wanted outcome is that the periodic refresher handles this "report once until it recovers" rule for every page that polls.

Today PageRefresher only decides when a tick runs, meaning on a timer and only while the page is shown. What a tick does with a failed answer is up to each page. KeywordLibraryListPage::pollTasks and ArticlePublishTaskPage::pollProgress both repeat the same pattern. They check isSuccess, show answerMessage as an error toast only if their m_pollFailing flag is clear, set the flag, and clear it again on success. Since the refresher already owns each polling page's ticking, it is the natural place for this state. I'll give it a method that takes the answer and returns whether it succeeded. It also carries an m_failing member and does the one-time toast. This is better than a free helper that still needs a flag on every page.

The callers then reduce to "if takeAnswer fails, return", and their m_pollFailing members can probably go. The header needs json.h, and the source file needs api_client.h and overlay.h for isSuccess and showErrorToast. A test should pin down three things. A run of failures produces exactly one toast. A success clears the state. A later failure then toasts again.